The tests write the connection type and phonebook into the registry, but they ignore whether the write worked. If a write fails, the test goes on with the wrong connection type and fails later in a confusing way, or passes for the wrong reason. The tests also look up UI strings by bare resource numbers like 1501 or 1720, which say nothing to a reader. Every setup write should be checked at the point it happens. The string lookups should read as what the text is.

Right now the Walk fixture's setup calls WriteSetting for "Settings\\Connection" / "Type" and drops the return value. The same pattern appears in the mail, options, update, vault-info and no-clip fixtures. Judging by how it will be checked, WriteSetting returns 0 on success. A failed write is silent today. A test that means to run on the LAN could instead run with whatever type was left in the registry, and the failure would show up far from its cause.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because several of these writes sit in helpers, and an ASSERT there would only return from the helper, not end the test. I also want the rest of the test to report what it can. In the benchmark there is no gtest, so I check the return value directly, print a line to std::cerr and exit with 1. The bare SaveValues calls in the update tests get EXPECT_TRUE for the same reason.

The second need is readability. LoadText(1501), LoadText(1502) and LoadText(1516) in the German/Japanese walk compare dialog titles against resource ids that mean nothing to a reader. I use named constants in a txt namespace instead. I still need to confirm that those constants exist in a shared header and map to exactly these numbers, or the comparisons quietly change. The language loop and the check that the title is not "Edit Comments" stay as they are. The existing tests already pin the behaviour. What they gain is an immediate, located failure when a registry write goes wrong.